The channel roster events (joining a channel, users already present, joins, leaves and flag changes) are only handled internally today. Nothing else in the client can observe them. The automatic reply to a join, and the product-based action, always run with no way for anything else to take them over. The roster code is also tied to the whole session object just to send a line.

I want every roster event to reach the session's event subscribers. A subscriber that handles a join should replace the built-in join response and product action. Greetings of known users, whois-on-join and the ban checks must keep running regardless.

RosterEvents currently holds a `Session&` and uses it for exactly one thing: `sendLine`. It calls it for a stored user's greeting in `welcomeKnownUser`, and for the hand-built `"/whois " + name` in `bcChatJoin`. Session in turn takes a `RosterEvents&`, so the two classes depend on each other for very little. None of the roster handlers tell anyone outside what happened. `bcChatJoin` always ends with `RespondToJoin`, `CheckBanList`, `CheckNoBanList` and `RunProductAction`, so nothing can take over the join answer.

I'll swap the `Session&` for two narrow references. One is the line sender that Session now implements. The other is the session's event stream. Sends from this class are automatic rather than typed by the user, so both the greeting and the whois go out marked `SendClass::Automatic`. The whois text comes from the shared `whoisLine` helper instead of string concatenation. The greeting is still sent exactly as stored, with no placeholders expanded. I considered having Session forward roster events itself. But RosterEvents is where each event is decoded and the roster updated, so publishing here avoids a second dispatch layer and drops the Session header include.

A small private `publish` helper builds a `SessionEvent` from kind, user, flags and product, and returns the stream's `EventResult`. `bcChatChannel` publishes `ChannelJoined` with the channel name in the event's text field instead of the user field, so it builds the event directly. For `bcChatShowUser` and `bcChatUserFlags`, I parse the flags once into a local and reuse it for both the roster and the event. I also compute the shown product once. In those two handlers, and in the channel handler, the publish comes after the roster update and `rosterChanged`, so a subscriber that queries the roster sees the new state.

The join is where ordering matters. I publish `UserJoined` after the roster update but before any answer goes out. If a subscriber returns Handled, I skip `RespondToJoin` and `RunProductAction`, because those are the two built-in replies a subscriber is meant to replace. The known-user greeting, the whois, the enter/leave announcement and both ban-list checks still run either way. Letting a subscriber suppress ban enforcement would be a surprising side effect of handling a join, so I'll put a comment at that spot saying so.

For leaves, I publish `UserLeft` right after the log line and before looking the user up. A leave for someone not in the roster therefore still reaches subscribers, even though the early return skips the leave sound and removal. Likewise `FlagsChanged` is published whether or not the user is found. The result of these publishes is ignored because there is nothing built-in to replace. The constructor call site that wires RosterEvents needs updating to pass the sender and the stream. That is probably wherever Session and RosterEvents are built together.

Tests should pin down several things. A handled join must suppress the join response and the product action, while the greeting, whois and both ban checks still fire. An unhandled join must run everything in the previous order. Greeting and whois must go out with the automatic send class and the expected whois text. Leave and flag events must publish even for users missing from the roster. Show-user and join events must carry the same shown product and flag bits that land in the roster.